The allocation counter that proves the render never allocates is built into the realtime test executable alone. The new side-by-side benchmark, which runs the same chords through the floor, the rack and the graph, also needs to know whether each way allocates on its audio thread, block by block. Copying the counter's delicate glibc and sanitizer handling into a second place would let the two drift apart. The counter should live in shared test support that any test or bench executable can opt into. The realtime test's self-check must still prove the counter actually counts.

Right now the realtime test file carries the whole counter. It has a `allocations` namespace with a thread_local `watching` flag, an atomic `counted`, a `note()` that bumps the count only on a watching thread, and a `Watch` guard. It also replaces `operator new` and `operator delete` in every variant. On glibc builds outside a sanitizer it replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign too, and forwards them to the `__libc_*` entry points. The `VELLIX_COUNT_MALLOC` switch decides which of these builds apply. The header comment says it has its own executable so that no other test runs on the replaced allocator.

The bench's audio thread wants exactly this facility. It reads `allocations::counted` before a block, processes that way inside an `allocations::Watch`, and adds the growth to that way's results. It relies on the property the counter already has: only the watched thread is counted, so other threads can allocate freely during the run. The cleanest answer is to move the counter into test support, behind a header that exposes `allocations::Watch`, `allocations::counted` and the `VELLIX_COUNT_MALLOC` macro. The test still branches on that macro, so it has to stay visible through the header. The replacements would then be linked only into executables that ask for them. A second copy inside the bench is the other option, and I reject it. The sanitizer detection and the malloc forwarding are easy to get subtly wrong, and two copies would drift.

The link setup still needs a look. Replacement allocation functions only take effect if their object file actually ends up in the executable. If support is a static library and nothing else pulls that object in, the linker may drop it quietly and nothing would be counted. Only the realtime test and the bench should link it, so the rest of the suite keeps the normal allocator, as the header comment promises. I'll reword that comment to say the executable links the counter from test support rather than defining it.

There is also a consequence for the self-test. While the replacement sat in the same translation unit, the `new int (3)` followed by `delete` was an allocation the test could count on. Once the allocator lives in another file, the compiler is free to elide a new-expression whose result is only freed again, and it may do the same with a malloc passed straight to free. The self-test would then see fewer allocations than it expects and fail for reasons unrelated to the render. Holding each pointer in a `volatile` variable forces the store, so the allocation has to happen. I'll apply this to both the `new int` case and the `std::malloc (64)` case, with a short comment explaining why.

The vector and `juce::String` in the watched block escape in ways the optimiser can't see through, so I expect them to need no change. I'll check that the test's expectations still hold after the move.

The test should keep pinning down the counter's behaviour. Allocations made inside a `Watch` on the current thread must raise `counted`. Allocations on another thread must not. Where `VELLIX_COUNT_MALLOC` is set, a single watched malloc must raise the count by exactly one, which is the existing `watched + 1` expectation. That check is what makes a zero reading from the bench, or from the render tests in this executable, mean something, rather than being the result of an allocator that was never linked in.